The firmware page can hang for good on a bad network. Sometimes the firmware server accepts the connection and then sends nothing, or stops partway through the body. When that happens, the version lookup on the remote page waits forever. A download also never ends, and the page buttons stay locked until the app is killed. A stalled transfer should give up after a while and be treated like any other network failure, with the usual warning and the earlier archive left as it was. A download that is slow but still receiving data must not be cut off. Leaving the remote page and returning during a stalled lookup must not start a second lookup.

Today `startDownload` builds a bare `QNetworkRequest` and hands it to `m_downloadManager`, after first disabling the page buttons. Only the reply's finished handler turns them back on. If the server accepts the connection and never answers, or sends the head and part of the body and then goes quiet, finished never fires. The page stays locked for as long as the socket stays open. `fetchRemoteFiles` has the same weakness in a worse form: it turns the event loop while it waits, so `refreshRemoteVersion` never returns.

Qt already has the tool for this. `QNetworkRequest::setTransferTimeout` aborts a reply once no data has moved for the given time, and it ends the reply with an error like any network failure. That is exactly the meaning I want. A steady trickle keeps resetting the timer, so a slow but alive transfer survives and a silent one dies. A single overall deadline would also cut off slow links that are working fine, so I am not using one. Ending with an error also means the existing failure paths do the rest: the "Please check the network status" box for downloads, the "HTTP error" warning for the index, and re-enabling the buttons. I set the timeout on both requests from one member, `m_transferTimeoutMs`, and add `setTransferTimeoutForTesting` so tests can shorten it to under a second instead of waiting out the real value.

The nested wait in `refreshRemoteVersion` has a second problem that the timeout exposes. While the fetch turns the event loop, the user can leave the remote page and come back, which calls `refreshRemoteVersion` again and stacks a second blocking fetch on the first. With a stalled server, the outer wait would then last as long as the inner one. I guard this with an `m_indexFetchRunning` flag: it is set around the call to `fetchRemoteFiles`, and a re-entry returns at once. The first fetch still updates the version when it finishes, so nothing is lost.

Some edge cases follow from this. A stalled download must leave the earlier archive at `firmwareArchivePath()` untouched, and must leave the decompression directory alone as well. I need to confirm that the failure branch of the finished handler neither truncates the file nor clears extracted packages. Once aborted, the reply should be deleted and the socket closed on our side, so nothing lingers. For the index, a timeout must leave the version field as it was and stay on the remote-file page.

For tests, `FaultServer` gets a `hangUp` helper that closes the listener and aborts every accepted socket. The index test uses it as a backstop timer, so a missing timeout shows up as a failed check instead of a test that hangs. Qt retries a request once when its connection closes before any answer, which is why the helper must stop listening as well as dropping clients. The index test uses a one-second timeout and navigates away and back mid-wait. It checks that the wait ends well before the hang-up, that only one request reached the server, that the version is unchanged, and that no box appeared.

The download test is data-driven over three cases: no answer at all, a head plus part of the body, and a steady trickle longer than the timeout. The first two expect the debug "Download failed" message and one critical box after at least about half the timeout. They also expect enabled buttons, the earlier archive intact, the marker file still there, no live reply, and the server-side socket disconnected. The steady case expects the full package written and a return to the main page with no box.